When the capture database can no longer be written, for example because the disk is full, every recorded row is silently dropped and nobody is told. The history store should report, once, when writing starts failing and why, and again once when it recovers, so users learn that their capture is being lost.

Today each record method of HistoryStore takes the RetryLock and, if a recorder is open, calls it. HistoryRecorder absorbs SQL failures: the insert codes are checked only to skip follow-up work, so the store has no way to tell a failing write from a working one. I'll have the recorder keep the outcome of its last row write, with a StoreFailure built from errno captured right after SQLite returns. The store then funnels every writing step through one private write helper. That beats adding a check to seven separate methods, and it lets a single flag hold "currently failing" so the callback fires only on a change and not on every row of a steady stream.

The callback runs under the store's lock, so two writing threads report in write order. The price is that the callback must take no lock that anything else holds around store calls. I'll document that in the header. install resets the flag, so a newly opened database starts out as healthy. Tests should pin down that a run of failures produces exactly one report with the path and a non-null failure, that recovery produces one report with null, and that reopening resets the state.